A bill of materials drawn from a KiCad design ignores design variants. Newer KiCad files can carry per-instance variant overrides (do-not-populate, in-BOM, field values) under a symbol's or a sheet's instance path, and today those are thrown away. A user who asks for a named variant therefore gets the base design's parts. We want instance-level variant data read for both symbols and sheets, so the hierarchy reader can apply the chosen variant. Files older than format 20260306 store in_bom inverted inside a variant and must still give the right result.

Today parseSymbol walks the symbol's instances node inline. It goes project by project and, for each path child, calls readInstance, which fills in the path, reference, unit and footprint. Anything else under the path node is skipped, and variant children are among what is skipped. parseSheetRef reads the sheet's uuid, its in_bom and its properties, but never looks at its instances block at all. So a sheet placed inside a variant has nowhere for its overrides to be kept.

I start by pulling the nested loop out of parseSymbol into a readInstances helper, so symbols and sheets can share it. parseSheetRef then calls it whenever it meets an instances child, filling a new sheet.instances vector. That needs the file version, so parseSheetRef gets a version parameter, and parseFile passes f.version. Inside readInstance I add a pass over the path's children. For each variant child, a readVariant helper reads its name, its dnp and in_bom flags, and any field name/value pairs into a VariantOverride, which then goes onto Instance::variants.

The flags are tri-state ints. They stay at whatever the "unset" value in the struct is, which the header must default to -1, because the hierarchy code tests inBom >= 0 and dnp == 1. Only an explicit child sets them to 0 or 1. readBool treats a missing atom as yes and only the literal "no" as false, much like a bare flag. I need to check that this matches how the existing yes() helper reads in_bom on sheets.

Polarity is the awkward part. Before format 20260306 a variant's in_bom meant the reverse: (in_bom yes) left the part out. I could flip the value inside readVariant, since version already flows through readInstance. Instead I keep reading literal and normalise afterwards, in resolveVariantPolarity, which parseFile runs over every symbol's and every sheet's instances once parsing is done. That keeps the raw parse honest and puts the format quirk in one place tied to f.version. It also flips only set values (inBom >= 0), so an absent flag stays absent and never turns into an explicit override. dnp is not inverted. Only in_bom carries the quirk.

Consumers need a lookup by name, so I add Instance::variant, a linear search that returns nullptr when the name is not there. The hierarchy reader will use it. Now that variants can switch a symbol in or out, it will no longer drop a symbol up front just because s.inBom is false. It will start from s.inBom, let a variant's inBom override it, force it out when dnp is 1, and do the same for sheets through sheet.instances. The header has to declare VariantOverride, Instance::variants, Instance::variant and SheetRef::instances. Any other caller of parseSheetRef has to be updated for the new signature.

Tests should cover these cases:
- A symbol instance carrying a variant with dnp, in_bom and two fields, checking each one.
- The same file at a version just below 20260306, where in_bom yes must come out as 0, and one at 20260306 that is left as written.
- A variant with no in_bom, which must stay unset after the flip.
- A sheet with an instances block, whose variants must now be parsed.
- Instance::variant returning nullptr for an unknown name.